The binarize command's help text and its short description in the command list are in English. The other siftlab-cli commands (convert, export, info, adjust) are getting Russian help, so binarize would be the one command still speaking English. Translate its usage text and one-line summary into Russian. The meaning, the defaults, the ranges and the brightness rule stay as they are.

Today kUsage for binarize is English. It gives the synopsis line with --low and --high, explains that the picture IN (BMP, JPEG, PNG, TIFF; not 1-bit) becomes a 1-bit BMP in OUT, and states the rule: a pixel is white when (B + G + R) div 3 lies within LOW..HIGH, black otherwise. It also gives the defaults, 35 and 255, and the ranges 0..255 and LOW..255. The summary passed to cli::CommandRegistration is English as well. The sibling commands are moving to Russian with the same wording habits: "Использование:" as the prefix, "рисунок" for picture, "пиксел", "по умолчанию". I follow those so the help reads as one voice across commands.

This change is text only. runBinarize and the option parsing stay untouched, and the command name "binarize" and the option names stay in Latin letters because users type them. I keep every number, the formula and the format list exactly as they are. I keep the existing layout of the string literal and rewrap the prose so the lines stay roughly as wide as the sibling commands' lines. A test that compares help output or the command list against expected English text will probably need updating. Such a test should check the Russian synopsis line and that the defaults 35 and 255 still appear in the option lines.